Three snap-replica writes in the facade can treat a procedure whose rows cannot be read as one that ran. These are adding inline replica children, adding missing parents for a snap replica, and updating data-store replication info. When that happens, part of the work may stay in the database and the log may say "Successfully ...". The wanted behaviour is that each of these calls fails with -1 and leaves the facade holding 259 and the database's diagnostic. Nothing from the call should remain written, and no success line should be logged for it. Callers and operators must be able to trust both the return code and the log.

Today each of these facade methods calls its routine (zq_SMAddReplicaChildForInlineSnap, zq_SMAddMissingParentForSnapReplica, zq_SMUpdateDSReplicationInfo) and then walks the result rows. The existing test in this suite covers an error row the procedure itself returns, which fails with its code and text. A fetch that breaks part-way through the rows is a different case, and it probably drops out of the loop as if the rows had simply ended. The method then goes on to log its "Successfully ..." line and returns as though it had run. Whatever the routine wrote before the fault stays behind. The sibling changes point the same way. The auto-engine read, which used to keep the rows before a failed fetch, now fails with the database's code and an empty list, leaving 259 in the facade. The test-clone list is stored as one unit.

The fix I want is a shared rule, not a patch per method. A failed step while reading a routine's rows is a database error. It sets 259 with the database's message, makes the call return -1, and rolls back so nothing of the call persists. The success log line has to come after the rows have been read in full, never before or during. Treating "no more rows" and "read failed" as the same thing is exactly the bug, so the loop has to tell them apart. I still need to check how each method begins and ends its transaction, so that the rollback covers everything the routine wrote.

The test runs one table-driven case per routine, each with a fresh facade and a recording log sink. It arms a fault on the routine with zqArmFault(routine, 1, 10, "disk I/O error") and snapshots db->contents() before the call. It then asserts the -1 return, error code 259, the diagnostic text in m_errorString, no "Successfully" in the log, and unchanged contents. It clears the faults between cases so one routine's fault does not leak into the next. The test needs the ZqDatabase header and <functional> for the per-case callables.